The buttons on the send pages ("メーラーから送信", "保存" and "SMTP 送信") behave differently from the buttons on the other sender panels. On those panels a narrow layout may shrink a button only down to its caption, never below it, but the send pages have no such floor, so their captions can be clipped. All sender buttons should follow the same sizing rule and keep their other settings, so that a narrow window looks and behaves consistently wherever a button appears.

Today each sender source file has its own anonymous-namespace `button()` helper. Two of them, in Panel17 and in the file with the editor pop-up menu and send sub-tabs, create the `QPushButton`, set the object name from Latin-1, turn off `setAutoDefault`, and set a minimum width of the caption's `horizontalAdvance` plus 16. The copy in SendPages does the first three but never sets a minimum width. That is why Button9 on the mailer page and Button10 and Button11 on the direct page can be squeezed below their captions while the other panels' buttons cannot. The copies have simply drifted apart.

Adding the missing line to the SendPages copy would fix this instance, but it would leave three copies free to drift again. I'd rather put one `senderButton(parent, name, caption)` in a small shared header, SenderButtons.h, and have it carry the caption-width floor. SendPages then drops its local helper and calls `senderButton` directly at its three call sites. Its `edit()` and other local helpers stay where they are. In the two other files I keep the local `button()` as a one-line forward to `senderButton`, so their many call sites don't need touching. The comment about narrow panels belongs with the shared function.

The object names ("Button9", "Button10", "Button11") must not change, because other code probably looks buttons up by name. Captions are measured with each button's own font metrics, so a trailing space in a caption such as "メーラーから送信 " still counts toward the width. A test should build the send pages and check that each of those three buttons has the expected object name, has `autoDefault` off, and has a `minimumWidth` of at least the caption's advance plus 16.